Two problems show up when an item ends. First, an item can be reported as downloaded even though its file has a hole. A division is counted as done when its connection ends, even if the disk refused its last bytes. Second, closing an item's file deletes any empty regular file at that path. That deletion can remove a file that existed before the download, and it can remove a legitimately empty file that a finished item produced.

The wanted behaviour has three parts. An incomplete range fails the item. A finished item always keeps its file. Only a file the item itself created, and that is still empty on a failed or stopped close, is cleaned up.

Today `completion_check` walks the divisions and treats the item as failed only when some `div_status` is `TVN_DIV_FAILED`. A division that reached `TVN_DIV_DONE` counts as complete whatever its `range_done` says, so bytes the disk refused are never noticed. I'll add a per-division test to the failure condition. A range is complete when its `range_len` is 0, or when `range_done` has reached `range_len`. Items fetched with `TVN_OPT_MEMORY_FETCH` always pass, because their bytes live in the buffer and not in the file, and checking the file there would fail every in-memory page. I keep this test in an anonymous-namespace helper so the loop still reads plainly. I deliberately do not change the status values themselves, because the reconnect path probably relies on them.

On the close side, both `finish_item` and `drop_stopped_item` call `DiskIO_CloseHandle`, which deletes the file whenever it is an empty regular file. I'll route both through the disk layer's new close, which takes a finished flag. `finish_item` passes true exactly when the final notice is `TVN_NOTICE_FINISHED`, so a completed zero-byte download keeps its file. The stopped path passes false. Whether the open created the file, and whether another engine open shares it, are questions for the disk layer. They do not belong in this file. I keep the `disk.file != 0` guards in both callers, so the close is still skipped when no file was opened.

For tests, I want several cases pinned down. A division left at done with `range_done` below `range_len` must make the item end failed, and `cut_to_download` must not run. A memory-fetch item must still finish. The item must instead finish when that division's `range_len` is 0. A finished item with an empty file must leave that file on disk. A stopped item must leave a file that was already there before its open.